The polling tick runs on the window system's 10 ms timer, and long jobs yield to the window system between requests. A reentrancy flag is all that keeps a second transaction off the line. The on-demand settings read can even be refused as busy. The line should be driven by a thread of its own that holds the gate, so the windows act only while a request is on the wire or between ticks.

Today PollingCycle::tick is driven by tmrComm every 10 ms. Long jobs call back into the window system through the host's yield between requests, so a tick can arrive in the middle of one. The m_inTick guard exists only to stop that nested tick from starting a second transaction on the same line. The on-demand settings read is also tangled with this. EnsureUnitSettings runs inline as its own job and returns Busy when another job holds the line, and runSettingsReadJob covers the case where the tick runs it instead.

I want a single owner of the line: its thread takes the LineGate and runs tick every few milliseconds. DeviceCommands lets go of the gate while each request is on the wire, so the windows get their turn there and between ticks instead of through yieldToWindows. Once that holds, nothing can re-enter tick, and m_inTick plus its early return go away. I'd rather remove the flag than keep it as a defensive guard that hides the model.

runJob's comment has to name the on-demand settings read as one more held job. The tick's comments change to describe the thread. Elsewhere, EnsureUnitSettings takes the LineJob, and Busy is dropped from ReceiveResult. Any remaining callers of Busy or yieldToWindows still need a look.

The dialog test fixture runs on one thread. Its timer stops itself around each tick, and processEvents runs while each request is on the wire. A test should pin down that a dialog's buttons are still served while a job runs, and that no second tick starts inside a request.